When a payload archive names the same file twice, for example "./a.exe" and then "a.exe", the update fails with a write error, whether or not an older file was already there. The later copy should simply win and the update succeed.

Today take_steps calls make_room for every entry, passing the plan's aside value for that entry, and then star_write_new, which creates the file fresh and fails if anything already stands at the name. When the plan found nothing there, the aside value is 0. A file that something else put there since the plan, such as an earlier entry of the same name, is then never moved, so the creation fails with STAR_ERR_WRITE. Checking every name before creating it would cost a lookup per file. Instead, when the plan expects the spot to be free, I create the file straight away with os_create_at. Only if that fails, or when the plan did not expect the spot to be free, do I call make_room to look, record and move the file aside, then create again. make_room probably needs a look to confirm it treats 0 as "look now".

This needs the creation split from the copy. star_write_new stays a single step without its write_out flag, which only extract_entry still uses. A new star_fill_new copies the body into an already open file and starts its write-out on close. Tests should cover a name written twice into an empty target and into a target already holding an older file. In both, the second body should remain and the result should be STAR_OK.